The results window's top row has only Options and About. The main window already offers Help and Minimise, but the results window does not. Users looking at scan results should be able to open help and minimise the window there too, even while an operation is running.

In the TForm2 constructor, the top bar holds two buttons, TopButton1 (Options) and TopButton3 (About), placed after a stretch. Options is guarded by !ResultsBusy, so it does nothing during an operation. The main form already has help logic in TopButton2Click, which opens the help file or reports that it is missing. That method is private, though, and the results window has no way to reach it. I will not copy the help logic into TForm2. Instead I'll add a `help` callback to ResultsServices, make TopButton2Click public, and have Program bind the callback to `main->TopButton2Click()`.

The new buttons are named TopButton2 and TopButton4 to fill the gaps in the numbering. Help and Minimise start no work, so I leave them unguarded. Help checks that the callback is non-null before calling it. Minimise connects straight to showMinimized. The aggregate initialisers in the test harness and the other main need an extra empty entry for the new field. A test should confirm that clicking Help calls the service even when ResultsBusy is set, and that an empty help callback causes no crash.